Recording a batch of reports costs more than it should. Every report gets its own savepoint, even though a failure is rare. That adds extra statements per report and copies every page the report touches. Batches where everything succeeds should be recorded without that overhead. If any report fails, the current behaviour must be kept: a failure stays isolated, and nothing is committed or answered early.

Today Commit runs the batch through a loop that gives each report its own savepoint. That way one failing report takes nothing else with it. The loop also starts a new transaction when SQLite itself ends one, for example on a full disk or an I/O error, and what that transaction held counts as not stored. This is correct, but the common case pays for it. Nearly every batch goes in cleanly, yet each report still runs two extra savepoint statements and pays for the page copies. I'll try the cheap path first and fall back to the existing logic. I'll move the current loop unchanged into CommitEach and add CommitTogether. It runs begin_, then FollowOthers, then RecordInside for every report with no savepoints, and finally commit_. On success it marks each Pending stored and calls Promote. If any RecordInside fails or the commit fails, it rolls back and returns false; if begin fails, it returns false without a rollback. It issues rollback_ only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have ended it. I reset each outcome before recording, so leftovers from before don't leak into the one-transaction attempt.

The one-transaction plan is sound only if nothing is committed or promoted before the commit succeeds, and the code keeps to that. Tests should cover three cases. First, a clean batch gets everything stored and promoted. Second, a batch with one bad report still stores the others, and the bad report's outcome reflects only the second attempt. Third, a failing commit falls back without leaving a transaction open. I still need to check whether RecordInside has side effects outside the database that a rollback won't undo.